Running quentarb with a value-taking flag but no value gives a misleading error. "draw --tool --out o.json" swallows "--out" as the tool and then complains about o.json. A flag given as "--tool=" passes its empty value through to the command. A reader that closes the pipe early, or a file-size limit, kills the process by signal instead of giving the usual one-line write error and status 3. Wanted: a missing or empty flag value is named and refused up front with the bad-input status, and write failures of that kind are reported, not fatal.

Today the host builds its CLI11 app and calls app.parse directly. CLI11 lets an option that takes a value consume whatever word follows it, even when that word is another flag. So "--tool --out o.json" makes "--out" the tool's value, and the later complaint is about o.json, which names the wrong thing. An empty value, from "--tool=" or an empty argument, is accepted and reaches the command. Only the numeric flags refuse it, because integerIn goes through parseInteger. For a text flag the empty string travels on until something deep inside fails, or nothing does.

I want to look at argv before CLI11 does. The scan finds the subcommand among the app's subcommands, then walks the words after it. Each "--name" or "--name=…" is matched against that command's long names. For an option whose get_type_size_min is above zero, the value is missing when it is the last word, when the next word is itself one of the command's options, or when the next word starts with "--help". Otherwise the next word is skipped as the value, whatever it looks like, so a value such as "-5" or a filename is not misread as a flag. An "=" form with nothing after the equals sign is an empty value. This pre-check has to run before parse, because by the time CLI11 has bound "--out" as a value the information is gone. Empty values that arrive as separate words, like an empty argument after "--tool", get through the scan. So after a successful parse I walk each parsed subcommand's options and refuse any empty result. I considered leaning on CLI11 validators per option, but that would mean touching every option definition, and it still would not fix the "next flag eaten as value" case.

These errors need the command in the message ("quentarb draw: --tool: the value is missing"). CLI::ParseError lines carry only "quentarb:", so I'll use a small exception type that holds the command name. It gets its own catch that returns kExitBadInput.

integerIn moves out of this file into a shared numbers header, because the draw command now also uses it to range-check QUENTARB_FAIL_CALL. That is why this file imports it with a using-declaration instead of defining it. The catch-all in main now goes through reportFailure. That shares the "COMMAND: line" formatting with gallery, and it still reports something when formatting itself runs out of memory.

For SIGPIPE and SIGXFSZ, ignoring both signals in main, after installSignalCleanup, turns them into failed writes. The existing write path then reports them as an error with status 3 and removes the temporary file, per the atomic-file code; I should confirm that path really checks every write and flush.

Tests should pin down these cases. "draw --tool --out o.json" names --tool as missing, not o.json. "draw --out=" reports an empty value. An empty separate argument is refused after parse. A trailing flag with no value is refused, and so is one followed by --help. A value that starts with a single dash is still accepted. All of these exit with the bad-input status and print exactly one line. Piping draw output into a reader that exits early should give status 3 with no signal death and no leftover temp file. An unknown flag should still get CLI11's own message.